Our test suites write their string literals with Qt's old literal suffix, which newer Qt deprecates. Every use now produces a deprecation warning, so the test build is noisy. With warnings treated as errors it would fail outright. Real problems get lost in that noise. I want the tests to use Qt's current string-literal form throughout, so they build cleanly on current Qt. The strings must stay exactly the same, including the umlauts and dashes in the German status texts, and every test must check the same things as before.

The serial-line integration test builds almost every QString it compares against with u"..."_qs. That covers the status texts, the simulator's option lists, the "HANGUP", "RESULT", "SMS" and "FRAME" keys, and the queued numbers and messages. The same pattern runs through the other test files: the engine state-machine test, the main-window test and the store test. Newer Qt deprecates the _qs operator in favour of _s. So every literal here triggers a warning, and in this file alone that is several dozen of them.

The replacement should mean the same thing. Both operators turn a UTF-16 literal into a QString at compile time, so swapping the suffix changes no value. The difference is where they live. _qs is a global operator, and _s sits in Qt's string-literals namespace. Each file therefore needs a using-directive for Qt::StringLiterals. I'll put it at file scope, right after the includes and before the anonymous namespace. That way the constants declared there, such as warten and the idle, dialling and submitting snapshots, can use it too.

I did consider QStringLiteral, which one file already uses for kQuitQuestion. I'm not switching to it. It is far more verbose, and over this many short literals it would make the tests harder to read. Silencing the deprecation warning is not an option either, because it only hides the problem until the operator is removed. Moving to _s is the smallest change that matches what Qt now recommends.

There are a few edge cases. Several strings hold non-ASCII text: "nächster Versuch", the en dash in "Besetzt – nächster Versuch in 40 s", and "Empfängeradresse ungültig". These keep their u"" prefix, so they stay UTF-16 literals and come out identical. The QByteArray constants, such as dialLine and the framed expected bytes, were never QString literals and stay as they are. The arguments to QStringList initialisers, to QTest::newRow rows and to the default parameters of failed() and Rig's constructor are all ordinary expressions, so the new suffix works in every one of those positions. Because the suffix is one character shorter, a few wrapped calls now fit on one line. Examples are the sim.start call and the busy-status QCOMPARE, and the formatter will join them. That changes only the layout.

The same edit has to go into every test file that uses _qs: the engine test with its SessionDialogue and store() helper, the window test, the store test, and probably any shared test helper such as the TestDb code. Each one needs its own using-directive. I still need to grep the whole tree, production sources included, so that no _qs use is left behind. A single leftover keeps the warning alive.

No new test is needed, since behaviour does not change. The existing suites are the check. busyRefusalThenSuccess still has to see BUSY, then NACK 06, then OK, with the same status texts. unansweredFrame still has to report the "Keine Antwort der Zentrale" failure for both the silent and the garbled centre. The dial-line byte comparison must still match exactly. The other part of the check is the build itself: the test targets should compile with no literal-operator deprecation warnings left.